When a low-level file operation such as reading, writing, syncing, closing, removing or taking a file's identity fails, the only way to learn why is to ask for the thread's last failure reason straight after the call. That is fragile, because any call in between can overwrite it. A failed read can also be mistaken for the end of the file. Each of these operations should report its own reason with the failure, and a read failure should never look like end of file.

Today write_all, sync_to_disk, close_file and file_id_of return bool. Callers such as create_new_file_for, finish_new_file and write_whole_new_file build the FileError themselves, setting kOther plus last_failure_reason(), and that reads errno after the fact. In finish_new_file that is already delicate: the sync failure has to be captured before close_file runs. The fault injection also sets errno by hand just so this later lookup works. read_some returns -1 as a long long, which a careless caller can treat like a count. I'm making these functions return FileError directly and dropping last_failure_reason altogether. A thread-local "last error" would still depend on call order, so I'm not keeping it. read_some will report its count through an out-parameter, which it sets to zero up front.

In this file that simplifies things. create_new_file_for takes file_id_of's error as it is and still discards the file on failure. finish_new_file always closes, even after a failed sync, and reports the sync error first, otherwise the close error. Every other caller of these functions needs a look too. Tests should pin down that reading a write-only handle gives kOther with "Bad file descriptor" and a zero count, that a real end of file gives kNone with a zero count, that writing a read-only handle reports its reason, and that removing a missing name gives kMissing.